Program windows are looked up by hand-typed name strings such as "frmChordInfo" and "frmChordPage", scattered across files. A typo or rename silently breaks the lookup and the feature just does nothing. Window identities should have one checked, shared definition so lookups cannot drift apart.

In QXPanels::MatchScales, after appending the matched text to the box, the code asks m_ctx.window("frmChordInfo") for the chord information window. If it exists and has a ListPolyChords(QTextEdit*) slot, it invokes it directly. The string literal is the weak point. If it is misspelt, or the window is registered under another name, window() probably returns null and the poly-chord analysis is skipped without any error. The chord page files have the same problem, each defining its own "frmChordPage" constant.

I am moving to a WindowKey enum with a constexpr windowName() in shell/programwindows.h. ChordPageWindow::WindowName now derives from windowName(WindowKey::ChordPage), and the page implementation reuses that constant instead of a second copy. That lets this call pass WindowKey::ChordInfo. I need to check that the context's window() accepts a WindowKey, either through an overload or a new signature, and that ChordInfo maps to the same "frmChordInfo" name the window registers with. Otherwise the lookup quietly fails in a new way. A test should pin down that windowName returns the expected string for each key, and that MatchScales still triggers ListPolyChords when the info window is open.